The DPI the launcher works out from Xft.dpi and GDK_DPI_SCALE disagrees with what GTK 3 applications use when a value carries trailing text or GDK_DPI_SCALE is negative. For example, "144dpi" falls back to 96 and "1.5x" is ignored. The launcher should read both values the way GTK 3 does, so its sizing matches the desktop's.

Today DesktopDpi takes GDK_DPI_SCALE only when the whole text is a positive number and treats anything else as 1. A value like "1.5x" is therefore dropped, and "-0.5" leaves 144 untouched. Xft.dpi with trailing text, such as "144dpi", also falls back to 96. GTK 3 parses both with strtod-style prefix parsing. It ignores a GDK_DPI_SCALE of 0 or one with no leading number. A negative one gives its text the default resolution of 96, which GDK_SCALE still multiplies. So the fix is to read the leading decimal number, not to reject partial text. That means accepting a leading space or "+" and rounding "120.5.5" to 121.

I keep my own choice where GTK 3 would use a non-finite value. "nan", "inf" and "1e400" count as unset, as does any scale below 1. The result stays within 1 to 960. The header comment needs rewording to describe this. Tests should pin "1.5x" to 216, "-0.5" to 96, GDK_SCALE "2" with "-1" to 192, and "x1.5" to 144. They should also check that "Xft.Dpi", a class binding, does not count.